Several places work out a path's parent directory by hand, and they do not agree. The error-directory move in sendle turns a file directly under the root, such as "/file", into an empty directory name instead of "/". I want every caller to get the same answer from one shared rule, so that directory syncs after a move always target the right directory.

MoveToErrorDirectory finds the last '/' with rfind. If there is none it uses "."; otherwise it takes everything before the slash. When the slash is at position 0 that prefix is empty, so SyncDirectory(fromDir) gets "" rather than "/". The message loader, the parent-exists check and sortwell's ParentOf each carry their own copy of the same search, and those copies treat position 0 as "/". The real cause is the copying, so fixing the one odd copy would leave the next one free to drift. Instead I put a single DirectoryOf in text/PathText.h and use it here and in the other places. That gives "." for a bare file name and "/" for a root-level file everywhere. BaseName stays as it is for now, though it probably belongs in the same header.

Many call sites elsewhere are also dropping .c_str() when passing strings to PrintF, which suggests PrintF now takes std::string. I make the same change to the PrintF calls in GiveUpIfDue. Before building I need to check that the formatting layer actually accepts these arguments. A test of the shared helper should cover "name" giving ".", "/name" giving "/", and "a/b/name" giving "a/b". A test of the error move should confirm it still renames the file into errorDir and syncs both directories.